Several widget test suites (the help page and About box, the welcome page, the user-choice dialog, the main page) each carry their own copy of a small helper that looks up a named child widget and aborts when it is missing. The copies have drifted: different names, parameter types and failure messages. I want one shared lookup that every suite uses, accepting either a C string or a QString name. A missing widget should still stop the run with a message naming it, and every test should keep checking exactly what it checks today.

Today this help test file defines, in its anonymous namespace, a template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with the name wrapped in `QLatin1String`, and if nothing comes back it calls `qFatal("no child %s", name)`. The calls are everywhere: in `aboutShowsVersionAndNotice`, `navigationButtons`, the search tests, and in the default member initializers of the private `Search` struct, which grabs the browser, search bar, repeat label and find-next button from a `HelpPage`. The welcome test has an identical copy. The user-choice test has a variant that takes a `QObject&` and a `QString`. The main-page test calls its version `find`, takes a `QWidget*`, and prints "no widget" instead. Four copies of one idea with three signatures are the actual problem. Nothing is broken, but every new widget suite is tempted to paste a fifth one.

I'll move the lookup into the shared test support alongside `PromptScript` and `TestMain`, as a template in a `testsupport` namespace. I'll pull it into each file's anonymous namespace with a using-declaration, so call sites stay short. That also makes it visible before the `Search` struct's initializers, which need it. The shared version has to take an object pointer, because every caller after this has one (`&about`, `&page`, `page.get()`, or `&d` where the user-choice code used to pass a reference). It also has to take the name as either `const char*` or `QString`. The help and main-page suites pass literals, the welcome suite passes `qPrintable(button)`, and the user-choice helpers `edit`, `marked`, `apply` and `markedFields` pass `QString` names such as entries from `kRequired` and `kRouteBoxes`.

I'm keeping the fatal-stop behaviour rather than turning the lookup into a QVERIFY-style soft failure. QTest's verify macros `return` from the enclosing function, so they cannot live in a helper that returns a pointer. Several callers also use the result inline in a comparison or inside a member initializer, where there is no test function to return from. A helper that may return null would push null checks into every call. An abort whose message names the missing child is what the suites already rely on. The renamed helper should make that contract plain: the child is required, not optionally found. `child` and `find` don't say that.

The edge cases are small but real. In `Search`, member initializers run in declaration order, and `page` is declared first. The lookups therefore see a fully built `HelpPage`, and that doesn't change. For `QWidget` lookups in the user-choice `marked` helper, the template must work with a base type, which `findChild` already handles. Lookups stay recursive, as `findChild`'s default is, so nested widgets are still found. The message should still include the missing name, so a renamed `.ui` object is obvious from the output.

Beyond this file, the welcome, user-choice and main-page suites each drop their local template and switch to the shared one. The main-page wrappers `text`, `labelText`, `enter` and `click` keep their shape and only change what they call. Each file gains the new include. Whatever test target compiles these sources may need the new header listed, which I still need to check in the build files.

There is no behaviour to pin down beyond what the suites already assert. The important check is that every existing test keeps passing with identical expectations: version labels, navigation sources, search selections, refused-field styling. That shows the refactor changed only the plumbing. It is also worth misspelling one object name by hand to confirm the run still stops with a message naming that child, instead of crashing on a null pointer.